The update manifest cannot tell us how large the release archive is, so the updater has no way to know in advance how much it should download. The manifest should be able to state the archive's size in whole bytes, as an optional key. Older manifests that leave it out must keep decoding. A value that is not a whole, non-negative byte count must make the manifest be refused with a clear reason.

Today the manifest decoder reads version, url, sha256, notes and pub_date, and it ignores any other keys. The updater is moving to a download helper that takes byte limits and time limits. A size the manifest declares lets it bound or plan the archive transfer, though how the size gets used still needs a look in the updater. The decoded manifest therefore gets an optional size. Absent means unset. Existing manifests and the existing decode test should then report no size.

JSON numbers arrive as doubles, so validation matters more than a plain toInteger call. That call would silently return its default, zero, for 1.5 or 1e300. I accept a value only if it is a number, at least zero, and integral, and I test 0, 123456789 and 9007199254740992 (2^53) as exact values. I refuse -1, 1.5, 1e300, a quoted string "100" and an explicit null, each with the error "manifest: \"size\" is not a whole number of bytes". Null counts as malformed, not as missing, because a key that is present should carry a usable value. The test runs all of these as a table of cases against the same five base keys, so that the only thing varying is the size.